When the spacing settings let no quadruple pass, the main window shows the error box but still fills the refined field with the fit. However, Save and "Отчёт…" stay disabled, so the one value the run produced cannot be written to the camera file or reported. The error box also does not tell the user which setting to change or where to find it. The refined value shown on its own should be saveable, as line 4 marked "уточнённое", and reportable. The status line should name the file each action wrote, and the error details should point to the setting in «Счёт» → «Настройки…».

Today, in `MainCommands::showRunResult`, a `NoValue` run with an assessment shows the refined figures in their own field only when no earlier result is shown. It then returns without storing anything as `state.shownResult`. Because of that, Save and the report have nothing to take, and the existing GUI test asserts exactly that: `saveEnabled()` is false and `ReportAction` is disabled. That is the gap. The fit does not rest on the classic values, and it is on screen, yet the user cannot keep it.

My plan is to keep the result when it is shown alone and the refined fit came out Ok, mark it unsaved, and call `refreshCommands`. If the fit is not Ok, I reset `shownResult` and mark it saved, so a stale refined value cannot be written. An earlier result keeps priority only if it has a classic value. I prefer this to a separate "refined only" save path, because `focalLineOf` already knows how to write the refined line for Save, the report and the closing question. The CLI's `--save` has the same `hasClassicValue` guard and should allow a refined-only run too. The status texts "Результат сохранён: …" and "Отчёт записан: …" give the user the path.

Other tests have to follow. The unit test for the no-classic run now expects `shownResult` with status `NoValue` and both commands enabled. The clustering test's expectation depends on whether a refined value exists. The error detail probably comes from shared run texts. I need to check that it mentions «Наибольшее расстояние между точками четвёрки» and «(меню «Счёт» → «Настройки…»)».

In this window test I pin the full path. The message detail contains both phrases, and Save and `ReportAction` are enabled. Triggering `N3` with a scripted save file writes 8 lines, read back through `kavo::loadLines`, so the test needs the text_file include. The fourth line starts with the refined value plus " ; Фокусное расстояние(пикс.), уточнённое.", and the status bar names the saved file. After saving, Save is disabled. The report is then written to its file and announced on the status line. Finally, settings that pass still reproduce the same fit.